The bill entry form finds its flag memo pictures through the global data-folder paths, so it cannot be built against a different data folder, for example in tests. The form should use an images folder handed to it by whoever creates it. An empty folder means no picture is loaded.

Right now BillEntryForm::showFlagMemo builds the picture path from Paths().imagesPath. It picks op_memo_1.jpg when the trimmed memo text is non-empty and op_memo_0.jpg otherwise. It loads the picture only when that global path is non-empty and the file exists. Because of this hidden global, the form always reads the process-wide data folder. The same pull toward explicit paths is going on elsewhere: the designer context, the import dialog's settings file, the backup dialog, and BillWindowServices, which now carries an AppPaths.

I'll take the images folder as a constructor argument and store it in imagesFolder_, moved in as a QString. The form then knows nothing about the global. An empty value keeps the existing "no picture" branch, so tests can pass nothing and touch no files. BillEntryTab has to take the folder and pass it down. Its own creator probably gets it from the services' paths, and that still needs checking. A test should check that an empty folder leaves the image unset, and that a folder holding op_memo_1.jpg shows that picture when the memo has text.